The rotator interface setting (station value 14) is a bare integer, so code and tests compare it against magic numbers like 0, 1, 3 and 4. That makes the meaning unclear. Each way of driving the rotator should be named, and out-of-range file values should still be kept as read.

Today Station::rotatorInterface is an std::int16_t whose meanings live only in a comment. readStationConfig stores int16() into it directly. rotatorOnLink and openSerialLinks compare it against daemonRotatorInterface, which is 4. calibrateRotator tests it against 0, and the tests assign 1 or 3 or expect 2. A reader has to keep the comment in mind to follow any of this. I want a scoped enum with an int16 underlying type, with one named value for each of the five interfaces, plus its own comment. The reader casts the parsed int16 into it. I use a cast rather than a checked conversion because the file's numbers outside 0 to 4 must be kept as read. Such a rotator simply gets no output, and a cast leaves those values untouched.

Once the enum exists, daemonRotatorInterface is no longer needed. Every comparison against it moves to the daemon value, and calibrateRotator compares against gFrame. The tests also need updating. In this file, the config tests that read "2" from value 14 now expect aeText, and that includes the case where a value like "2.5" rounds half to even and lands on 2. Those checks pin down that parsing and rounding still give the same interface. The other tests assign wText or rotDat by name. Any other code that still compares the field against an integer will stop compiling, which shows me where I still need to look.